The simulated room picture can already carry a small marker (a number plus a moving flag) that tests read back from the live stream's packed YUYV frames. The emulated USB camera's uncompressed frames do not yet carry it. Tests should be able to give the emulated camera a number and read the marker from its packed frames, and an unnumbered camera should still produce the plain room picture.

The existing SimMarker tests show the marker surviving the live stream: a JPEG decode and a scale to packed YUYV, after which simmarker::read with a stride of w * 2 recovers SimMarker{6, true}. The emulated UVC frame source has no equivalent, so a test that opens the virtual USB camera cannot tell which simulated source or which view state produced a frame. I want UvcFrameSource to take an optional trailing marker number in its constructor and stamp it into every frame it yields. The moving flag should come from the SimView passed to next(), not be fixed when the source is built, because the view changes from frame to frame. Leaving the number out has to mean no stamp at all, so existing callers keep getting the room picture untouched.

The marker probably needs to go in before the conversion to packed YUYV, so it travels through the same scaling that the stream path already survives. The test pins down three things at 320×180 in the Uncompressed format: a still view reads back as {11, false}, setting view.moving and asking for the next frame reads back as {11, true}, and a source built without a number reads back no value. The compressed format path still needs a look to see whether it should stamp too.